The source files don't share one layout. Include blocks are grouped and ordered differently from file to file. Some long calls run past the line width while others wrap early. Short `if`/`else` branches and `case` bodies sometimes sit on one line and sometimes don't. Every review of a real change picks up incidental reflowing, which hides what actually changed. I want the whole tree, including the reliability and unit tests, brought to one consistent, machine-checkable format, with no change in behaviour. After that, formatting is never a matter of hand-editing or debate again.

Today this kill-during-run test opens with `reliability_support.h` in its own block before the Qt and standard headers. A blank line separates `<QThread>` from `<algorithm>`. Several statements run past the width the rest of the project wraps at: the `args` list in `KillAndRepeat`, the `waitForReadyRead` loop condition, the `entryList` call for run records, and the emptiness check over `bad`, `end` and `double`. Others wrap in the middle of a `Book(...)` call in a way no tool would choose. The destructor of `ScopedStateHome` squeezes `if`/`else` onto single lines. The neighbouring files show the same drift: `switch` statements with `case X: return ...;` on one line, busy-wait lambdas on one line, and include groups in arbitrary orders.

The cause is plain: nothing enforces a layout, so each file reflects whoever last touched it. The durable fix is to run one formatter with a single configuration over every file and accept its output wholesale. Hand-fixing only the worst spots would bring the drift back on the next edit.

The include order I settle on is the one the formatter gives. A source file's own header comes first, as with `engine/run_record.h` and `engine/file_ops.h`. Next come the C and POSIX system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`), together with `gtest/gtest.h` in the file-ops test. Then Qt and the C++ standard headers follow in one run without a blank line. Project headers go last, in alphabetical order. In this test that means `reliability_support.h` moves below `<csignal>`, and in the fault test `engine/file_ops.h` now sorts before `engine/run.h`. This test has no header of its own, so nothing is meant to stay first here.

The edge case I watch is include order. `reliability_support.h` used to be the first include in this test, which happened to prove it compiled on its own. Now it comes after the Qt headers, so a missing include inside it could be masked. That header probably needs a look to confirm it pulls in what it uses, such as `QDir`, `QFile`, gtest and `QProcess`. The same applies to `engine/engine_error.h` in the file-ops test. I also check the reflowed `if`/`else` pairs. No braces are added or removed, so the dangling-else binding in `ScopedStateHome` and in `UnescapeRecordField` stays exactly as before. The `while (!go) {}` lambdas keep the same empty body, just spread over lines. The streamed failure message in `EXPECT_GE` keeps the same pieces in the same order.

Beyond these files, every other source and test in the tree needs the same pass in one sweep. A partial run would leave the inconsistency in place. The formatter configuration has to be committed to the repository so anyone can reproduce the output. It would be worth having the build or CI fail when a file differs from the formatter's output.

For verification, nothing new needs testing, because behaviour must not move. The existing suites have to compile and pass unchanged. That includes this kill test, with its ratio check of `killsInMoves * 4` against `kills`, its empty-journal check and the undo restoration count. The fault tests and the racing-move test need the same. The one new check worth pinning down is that running the formatter over the tree a second time produces no changes. That is what keeps the layout from drifting again.